The source formatting is inconsistent. Some files put two spaces before trailing `//` comments and others put one. Some short function bodies sit on one line and others on several. Lines are wrapped at different widths. I'd like the project brought into line with a single formatter style, so that formatting stops showing up as noise in reviews and future diffs only show real changes.

In this JPEG line writer, the trailing comments on `kMaxCommentBytes`, `rowBytes`, `info->dest = nullptr` and the closing `}  // namespace` each have two spaces before `//`. The rest of the project is moving to a single space, which matches the files that already read `} // namespace`. The mismatch probably comes from code written under different formatter settings, with the two-space gap left over from an older style. Here I only collapse those gaps to one space. Nothing else changes: the constants, the `State` fields and the `jpeg_mem_dest` setup stay exactly as they are.

I want this done as one formatting pass over the whole tree, not file by file. The TIFF writer, the data retriever, the byte writer, test helpers, the fuzz target and a header all need the same treatment. That means one-space trailing comments, short free-function bodies expanded onto their own braced lines, short in-class bodies such as `Entries` collapsed onto one line, and wrapping at the wider column limit so signatures like `SetRetrieverRequest` fit on one line. I keep it free of behaviour changes so it can be reviewed as whitespace only. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.